The palette inspector now lets you pick a contrast target: WCAG AA, WCAG AAA or APCA. Today only its open state and position are kept in the settings, so the chosen target is lost when the program restarts. The target should be saved with the rest of the inspector's state. Settings written by earlier versions must still load, and should read as AA. Values written by later versions that carry more fields must not wipe out the position.

The inspector's state is kept as one string value. For example, `1,840,120` is open at 840,120, and `0,,` is closed and never placed. `CheckerStateFromStored` falls back to a default `CheckerState` when the value is damaged. The fixes work now adds a `target` to `CheckerState`, so the text form has to carry it. I'll add it as a fourth field, written only when the target is not AA. That keeps every existing value byte-for-byte as it is, and an old three-field value still reads as AA. AAA and APCA are stored by name, so an unplaced APCA state becomes `0,,,APCA`.

Reading needs care. An unknown target name, such as `AAA+`, should leave the target at AA but keep the position. Anything after the target belongs to a later version and is ignored. The empty or half-empty position forms must stay rejected: `1,,,`, `1,,`, `1,,5,AAA` and `1,840,,AAA` all give the default. The tests should pin down the exact formatted strings, round-trips for AAA and APCA, and these tolerant and rejecting cases. The fuzz target can also require that whatever is read formats back to a value that reads the same.